The link-resolution fuzzer only picks page URLs with http and file schemes. Now that pages can be fetched over https, https pages (with a default or explicit port) should be fuzzed as well, so that links resolved against them are checked to stay under the download root.

In LLVMFuzzerTestOneInput the fuzzer picks a base page from a four-entry kPageUrls array, using ConsumeIntegralInRange over the hard-coded range 0 to 3. It then takes a short folder string and the remaining bytes as the page, and CheckUnderRoot verifies the local path that results. The socket layer is gaining a TLS client, so https pages will be fetched, and any code that is scheme-specific, probably including default-port handling and mapping to a local path, gets no fuzzing for https. I will add "https://h/a/b/page.html" to mirror the existing http path case and "https://h:8443/" to mirror the explicit-port root case.

Adding entries would leave the literal 3 out of step, so the last two URLs would never be picked. I will derive the upper bound from kPageUrls.size() - 1 so the bound follows the array. The rest of the input consumption stays the same. This changes the byte-to-choice mapping: the chosen byte is now taken modulo six instead of four, so existing corpus inputs may pick a different entry than before.